Float bounces and recordings sometimes hold NaN, infinite or absurdly large samples. Exporting them today copies that garbage straight into the file. Such samples should be written as silence and counted so the caller can warn the user. A folder that can't be written should also be reported clearly, before any work starts.

Today the conversion reads a float bounce by copying the bit patterns straight into float buffers. Whatever is there, NaN, infinity or a huge value, reaches the output file, and dithering and quantising only make it worse. The disk check before writing looks at free space only, so a folder that can't be written shows up as "disk full?" or as a failed write. I'll have the float path of toFloat replace samples that are not a number, infinite or beyond 1e30 with silence and return how many it replaced. The batch loop and the resampler's reader both add to that count, and the total goes into ExportFileResult.invalidSamples. I'm counting rather than throwing an error because one bad sample shouldn't lose a whole export. Integer input can't be invalid, so that path returns 0.

The header comment here has to describe the new count and the folder reason, "the folder can't be written: ...", in `reason`. The fixed error words stay the same. Tests should pin down a float bounce holding NaN, ±inf and 2e30 that comes out as zeros with the right count, and one holding 1e30 exactly, which is not beyond the limit and so should be kept. The count has to be the same with and without resampling. A read-only folder should be refused before anything is written.